The launcher's guard against sequence rollback is too loose in some cases and too strict in others. If a release was installed at sequence 10 and a description with sequence 3 is served later, it should be accepted only when a release key that signed for that base URL has really been dropped. Walking the same rotation again after a damaged kept root, adding a release key, or listing keys in another order must not reset sequences. A root walk that ends below the version trusted before must be refused. A mirror must not be able to hide a newer root version. In every refused case the installed release stays playable.

The trust tests already cover a damaged kept root: after one rotation to version 2, a root-key byte in the kept root is flipped, trust drops back to 1, and the next run walks the rotation again. That test finds the kept file with the pattern "*.root.txt" and edits it inline. I now need the same damage step in a second test, so I am moving it into a helper, DamageKeptRoot, on the fixture. It takes the only root the data folder keeps, which holds because each run uses one base URL and I clear the roots folder between rows. The helper searches for "*.root". Probably the kept roots are now stored under that name, but I still need to check where the engine writes them.

The main gap is what happens to the sequence when keys change. A newer root version alone must not make the launcher forget the sequences it has seen. Otherwise a rotation that is walked again, a key that is added, or keys that are only reordered would open a path back to an older description. Only a release key that is no longer in the set is a reason to forget, because descriptions it signed can no longer count. A walk that ends below the version trusted before is a different failure. It means the host did not offer the newer roots at all, and it has to be refused with its own message.

I am writing this as one table test, OnlyADroppedReleaseKeyForgetsTheSequences, not as five separate tests. Every row has the same shape. Publish some roots, install at sequence 10, optionally damage the kept root or remove the published root folder, publish more roots, serve a new sequence, and check the result. Each row gets its own folder and clears the game folder and kept roots first, so rows cannot affect each other. The cases are a damaged kept root, a key added (1 becomes 1 and 4), keys reordered (1 4 becomes 4 1, signed by 4), a key dropped (1 4 becomes 4), and withheld roots with sequence 11. Only the dropped-key row is accepted. The reorder row matters because a naive comparison of key lists by position would treat a reorder as a drop.

For refused rows I check that the result is offline and not a hard failure, so the installed release is still played. For the refused sequence-3 rows I check that the offline text contains "(3 < 10)". The withheld-roots row must say the host "does not offer the signing keys this launcher trusted before". It uses sequence 11 so that the refusal cannot come from the sequence check and has to come from the trust version.

The mirror case is separate. The base URL fails once with a 503 and has no manifest. The mirror has no root versions and serves a description signed by the old key. If the launcher took the mirror's lack of roots as the full answer, version 2 would be skipped and the old key trusted. The test requires that version 2 is still fetched from the base URL after its retry, that the run fails with kNotSigned, that trust ends at 2, and that mod.dll is never written.

Beyond these tests, the engine has to compare release key sets as sets between the trusted root and the walked one. It should forget sequences only when a key is missing, fetch root versions from the base URL even when a mirror reports none, and produce the two offline messages. Those parts are in other files and I still need to check them against these expectations.